The player window does too much. Alongside drawing the skin, the gauges and the map, it also decides what plays: it owns the playback engine, the catalogue, the telemetry reader and the trip index. It tracks the current row, cycle mode, the saved volume, user stops and resume-after-seek. It also reacts to engine notifications through its own event handling. This makes the window hard to test and reason about, and its public surface is cluttered with accessors that exist only for tests. I want playing and sequencing moved out of the window. The window should only show what is playing, and its behaviour and looks stay as they are today.

Today CPlayerDlg holds a PlaybackEngine, a CPlayList, a CAssistInfoReader and a TripIndex directly. playRecording does several jobs at once. It stops a running or paused recording, steps through trips by PlayDirection, and opens the file into videoArea with the window as the notification target. It reads telemetry and restores savedVolumeLevel. On failure it resets the displays and calls OnRecordingFailed. It toggles play and selects the row. The state for this is scattered through the window: userStopped, currentIndex, cycleMode, savedVolumeLevel and resumeAfterSeek. The window overrides event() to receive engine posts, and OnGraphNotify, OnTimer1 and OnTimer2 tie it together. The public section also carries a long list of accessors (Engine, Catalogue, Telemetry, PlayList, SeekBar, Control, SpeedText, StatusText and more) that exist for the tests.

I will move all of that behind a single PlaybackSession member, m_session, which the window holds by value. The session owns the engine and whatever decides which recording plays next. The window keeps what it paints: the gauges, the seek bar range, the waveform, the map track and the status line. It learns about changes through signals. connectSession runs once in the constructor, after StartTimers and before ConnectCommands. It wires session notifications to two handlers. showTrack(row, durationSeconds) sets the seek bar range and waveform duration, lifts the idle picture, draws the volume indicator from m_session.volumeLevel(), resets the gauges, sends the track and shows the trip summary. showEntry(row) selects the row the session reports as current. With the engine talking to the session, the window no longer needs the event() override or OnGraphNotify.

I considered keeping the engine in the window and only extracting a sequencing helper. That would leave the seek and stop bookkeeping split across two owners, and the window would still need to catch engine posts. Putting all of it in one place is cleaner. The engine's audio sink is still set from the window's services, through m_session.engine(). The video widget is handed over once via setVideoWidget in CreateControls, so the session does not need the window as a target.

The timers get honest names: m_displayTick, m_needleTick and m_cardDiscovery, with onDisplayTick and onNeedleTick replacing OnTimer1 and OnTimer2. The seek bar conversion becomes two small helpers, seekBarUnits and seekBarSeconds, built on kMsPerSeekStep, so every conversion rounds the same way. showTrack still truncates the duration to whole seconds before converting, as the old code did, so the range stays exactly the same. The destructor must still close the engine before the video area is destroyed, now through m_session.engine().close(). The reason is only the painting into the video area, since the engine no longer posts to the window.

ExportSuggestion loses its const, probably because it now reaches trip data through the non-const session() accessor. The trip helpers that computed state (RefreshTrips, EnsureTrips, StepInTrips) leave the window, and the window's trip code keeps only the summary and export parts. The skin constants move into shared geometry and palette headers, so the constructor uses skin::kSize and palette colours instead of local QColor constants. Whether the session's volume default still comes from the engine on first open needs a check in the session.

The tests stop using the window accessors. They reach state through dlg->session().engine() and find controls via fixture helpers such as Control, PlayList and SpeedText. The start-idle test should still pin the Init state, the 0Km/H text, the 1024 by 768 size, the seek bar geometry and that Play with nothing open stays in Init. Another test should check that showTrack sets the seek bar range from the duration and that the volume indicator matches the session's level. A layout test comparing each control's geometry against the skin is worth adding now that the geometry is shared.